The benchmark program reports CPU time only: a talk flood per line, accounts joining and leaving, and logging on or off. We are reworking how the chat panes store their lines so a window holds less per line, but nothing measures memory. That leaves us unable to tell whether the rework pays off or to catch it creeping back. The benchmark should also report how much heap a talk line of the flood holds in the window once things have settled. It should print that beside the figure from before the rework, with the target of at most half of it.

Today the benchmark times each workload with the least CPU time of several rounds and prints each beside a baseline from the same run. For the talk flood, the baseline is framing and interpreting the bytes without a window. Memory has no baseline within one run, because there is no "no window" figure to compare with that means much. So the reference has to be a fixed number: the bytes per line measured before the panes were made lighter. I'll keep it as a constant, 120.5, with a comment saying what it is, and print the current figure as a ratio against it with the goal of 0.50x.

For the measurement I'll use glibc's mallinfo2. I'll add uordblks, the arena bytes in use, to hblkhd, the mmapped blocks. Large allocations such as chunk pools of 1<<16 units may be mmapped rather than taken from the arena, so uordblks alone would miss them. This ties the benchmark to glibc, which is acceptable for a Linux-only tool that already uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Reading RSS is the obvious alternative, but it counts freed-but-retained pages and shared libraries, and it moves in page steps. Heap in use is closer to what the panes actually keep.

The hard part is noise. Timers, the log writer and the fake server's read buffers can all hold memory at the moment of sampling. So before each reading I let the event loop run for a while: a settle() helper waits 500 ms with QTest::qWait. I take the first reading after settling, feed the flood to the mark, settle again, and take the second. The growth divided by TalkLines is the bytes per line. Then I clear the chat pane so the next round starts from an empty pane. I run Rounds times and report the median along with the range. The median resists one outlier round where, for example, a deferred free lands inside the window, and the range shows how much to trust the number. Rounds is 3, so the median is index Rounds / 2 after sorting.

The test of the storage change itself belongs in the document's unit tests, not here. Those tests must pin down that lines opening with a time stamp read back exactly, through every accessor and over every range, whatever follows or breaks the stamp. This benchmark only has to compile against glibc, leave the existing timings alone, and print the two new lines in the same column layout as the existing ones.